The test fault-injection helpers cannot yet make thread creation fail, and cannot record which folders get their entries read. Without that, tests cannot check that saves still work when no thread can start, or which folders a copy or save-as walks into.

This header declares scoped fault injectors in the SystemCallFaults namespace. Each one is an RAII class, non-copyable, that switches on an interposed system call for as long as it is alive. It already has ModesRefused, FolderRenamesLoseFiles and a before-lock hook. I want two more in the same style. ThreadsRefused takes an error such as EAGAIN. While it lives, pthread_create returns that error without calling the real function, and refusals() reports how many threads were turned away. FolderReadsSeen records the cleaned path of every opendir and fdopendir call; fdopendir resolves its path through /proc/self/fd. folders() returns the list.

A class is better here than a free function such as beforeNextLock, because a test only needs these behaviours within one scope. The constructors reset the counter and the list, so each scope starts clean. The source file needs the matching interposers. Tests should check that a save succeeds when refusals() is above zero, and that a save-as never reads folders it should leave alone.